Some lines in the test sources run past the project's line-length limit. In this file, the case table of the AngleRange WithinAndOverlap test has one such line. It should be rewrapped so it fits and reads consistently with the rest, while the test cases and what they check stay exactly the same.

The `cases` initializer in `TEST(AngleRange, WithinAndOverlap)` ends with a line that packs three entries onto one row. That makes it longer than the neighbouring rows. The last entry, `{arc(0.2, 0.5), arc(0.3 + kTurn, 0.6 + kTurn), 0, 1}`, is what pushes it over. I plan to break that row before the final entry and give it its own line. The entries and their order stay as they are. Only whitespace changes.

I could reflow the whole table, but that would churn rows that already fit. It would also bury the grouping comments, like the one about the four ends touching at -3. The same kind of minimal wrapping is going into other test files for long `EXPECT_TRUE`/`EXPECT_EQ` expressions, so this one should match that style. The loop still indexes by `k`, so the failure messages still point at the same case numbers. No test behaviour changes. The check is just that the file builds and the test passes as before.